The save and open dialogs each build their list of file-type filters ("Description (*.ext)") with the same copy-pasted loop over FileTypes. Any change to how a filter reads would have to be made twice, and the two could quietly drift apart. I want one place that produces those filters, so both dialogs show the same entries for the same types. Nothing the user sees should change, and the open dialog keeps its trailing "All files (*)" entry.

Right now TSaveDialog::Execute and TOpenDialog::Execute each fill a local QStringList from FileTypes by concatenating Description, " (*.", Extension and ")". The open dialog then appends "All files (*)" before calling setNameFilters. The save dialog also needs the list afterwards: its suffixOf lambda captures filters and uses indexOf to map the chosen filter back to a type. The string-building belongs in a small helper in the anonymous namespace next to PlaceDialog. It takes the vector of TFileType and returns the list. A member or a shared base class would be heavier than two call sites need.

In the save dialog I keep the result in a const local, because the lambda still has to capture it. The indices must line up one-to-one with FileTypes, which the helper keeps because it emits exactly one entry per type in order. In the open dialog the list is used only once, so I append "All files (*)" directly to the returned temporary and pass that to setNameFilters. An empty FileTypes simply gives an empty list, as before. A test could check that the filter text is unchanged for a given type, and that only the open dialog gets the catch-all entry last.